The folder picker always opens as a dialog with no parent. Callers have no way to say which window it belongs to, so it cannot be tied to the window that asked for it. Callers should be able to pass an owning window.

BrowseForFolder builds a QFileDialog with a null parent. It starts in the home directory, shows directories only and uses the non-native dialog. It runs the dialog through ShowModal(&dialog) and returns "0" when the user cancels or selects nothing. ShowModal probably accepts an owner argument, and that argument is never given. So every picker is unowned, whatever window opened it. I add a QWidget *owner parameter and pass it to ShowModal. Setting it as the QFileDialog's constructor parent instead would change the dialog's own parenting and lifetime. Keeping the owner only in ShowModal means any window placement or modality it does stays in one place.

The signature changes, so every caller must be updated. DownSetDialog::BrowseB_Click passes nullptr for now, which keeps its current behaviour. I should check whether any other callers exist. A test should confirm that the "0" sentinel on cancel still comes back, and that a non-null owner reaches ShowModal.